The wallet setting window's instruction label wraps its Japanese text between any two characters. Lines end up breaking in the middle of words, for example "クリックする / と" or "ランダム所 / 持金", and a child reading it sees fragments that look like words that do not exist. The instruction should wrap only between phrases, so that "クリックすると" and "ランダム所持金に" each stay on one line. The wrapped text must still fit inside the label, line heights must not grow, and the visible wording must be unchanged.

Today the window builds the instruction as rich text. Each line becomes a paragraph with zero margin, pre-wrap white space and a capped line height, and the text is only HTML-escaped with `toHtmlEscaped`. Qt's line breaking treats every Japanese character as a break opportunity, so where the label wraps depends only on width. That is how it ends up splitting inside "クリックすると" and "ランダム所持金に".

The project already has `shop::phrasesOf`, which splits a UTF-8 string into phrases. The fix I want is to keep Qt from breaking inside a phrase. One option is to lay out the lines myself at fixed break points, but that fights the label's own `wordWrap` and `heightForWidth`, and it would break again at other scale factors. Instead I'll put a word joiner, U+2060, between consecutive characters of each phrase, and leave phrase boundaries alone. Qt then only has the breaks between phrases. I'll insert it in a helper, `joinedWithinPhrases`, that does the per-character escaping itself. The joiner must not go before a low surrogate, because that would split a surrogate pair. The joiner comes from a different font than the text and could make the lines taller, so I'll wrap it in a 1px span to keep line height set by the text.

The joiners now end up in the label's plain text. The existing `window()` test compares `toPlainText()` against the exact two instruction lines, so it has to strip U+2060 before comparing. The expected wording itself stays as it is. The test also keeps checking `wordWrap`, that `heightForWidth` fits the height, and `autoFillBackground`.

The new test, `instructionBreaksBetweenPhrases`, should pin down several things:
- It rebuilds the label's HTML in a `QTextDocument` with the label's font, zero document margin and the contents-rect width. This lays the text out the same way the label does.
- It checks that the document's height fits the contents rect, so the span trick must not push the text over.
- For each block, it strips the joiners and computes the phrase end offsets from `phrasesOf`, converting UTF-8 lengths to QString lengths.
- It maps the start of each wrapped line after the first back to a joiner-free offset, and requires that offset to be a phrase end. On failure it prints the split point.

The check passes trivially if nothing wraps. I'll also assert that the total line count exceeds two, since the plain text has two paragraphs.

Edge cases I'm watching: the full-width space that opens each line is probably a phrase of its own or part of the first one. Either way, offsets count from the block start, so the check holds. I'm also relying on `phrasesOf` covering the whole string with no gaps. Otherwise the phrase ends drift, so I'll confirm that in its implementation.